The desktop app's start-at-login support, which builds a freedesktop autostart entry from the executable path, is being dropped. It adds quoting and escaping logic that we no longer want to carry. Its unit tests need to go with it so the test suite still builds and passes. The remaining URL-opening checks must stay exactly as they are.

Right now this test file has two cases for `autostart_desktop_entry`. The first checks that the executable path is wrapped in double quotes on the `Exec=` line, that `"`, `$`, backtick and backslash are backslash-escaped, and that `%` is doubled. It also checks that the entry starts with the `[Desktop Entry]` and `Type=Application` header. The second checks that a relative path and a path with an embedded newline are refused. Since the autostart entry generator is going away, both tests would fail to compile against it. I am deleting them outright. Keeping them around disabled, or rewriting them against some stub, would only hold on to escaping rules that nothing uses anymore.

The `OpenableUrl` test right below stays as it is. It covers separate logic that limits openable links to http, https, mailto and tel, so nothing about it depends on the autostart code. Other files probably need matching edits: the declaration and definition of `autostart_desktop_entry`, any UI setting or code that writes the file into the user's autostart directory, and the build list if the helper lives in its own source. I still need to look for any remaining callers. No new test is needed for this removal. What matters is that the suite builds without the function and the URL checks still run.